Every new moulding layer currently reads its drop-shadow setting from the process-wide user defaults. This means tests and render helpers have to write to the real user defaults just to get a shadowed moulding, and they leak that state into each other and into the user's settings. New-layer shadow settings should be passed in explicitly. They should be persisted only when the caller chooses to save them.

Today the KTMoldingFrameLayer constructor calls setDropShadow with whatever the standard UserDefaults holds under kShadowEnabledDefault. setDropShadowByUser writes the user's choice straight back to that shared store. As a result, this render child, the scene fixtures and several tests all start by calling setBool on the standard defaults. That global write is the real cause of the coupling. I am moving that state into a small settings value that travels with layer creation. frameLayerFromFrame takes the settings and hands them to an applyNewLayerSettings hook. setDropShadowByUser updates the settings it is given. fromDefaults and saveTo are the only points where persisted defaults are read or written. The alternative of keeping the constructor read and only swapping which defaults object it uses would still hide the dependency.

In this child I drop the global write and pass {true} to frameLayerFromFrame. The existing check that dropShadow() is on still guards the result. Tests that build layers directly now call setDropShadow(true) themselves. A test should pin down four things. A layer made without settings has no shadow. A user's choice carries over to the next layer only through the settings value. saveTo stores that choice in a scratch defaults file. Loading a mask does not count as a user choice.